The track-list window holds all the logic for extracting tracks. That covers deciding whether a track is audio, data or unusable, checking that its range is not empty, choosing a free "TrackNN" file or folder name, making folders, ripping, reading the volume and falling back to a scan. All of it is mixed in with message boxes, so none of it can be reused or tested without the dialog. The file viewer has the same problem with copying files. The goal is for extraction to live outside the window, with the window only asking questions and showing messages. What the user sees should not change.

Today TTocDlg exposes Classify with its own TTrackKind enum and FreeTrackName as statics. Privately it has CheckRange, Rip, ExtractData and RunScan, plus a TEnd result and EndOf that maps a TWorkerOutcome onto it. AskScan asks about a missing volume, and AskScanDamaged asks about a volume read that lacks directory sectors. The .cpp carries its own filesystem helpers, Taken and MakeFolder. The decision making is bound up with Error() and QMessageBox calls, which is why none of it can run headless. TFileViewer repeats the pattern with CopyFile, MakeFolder and a Damaged member.

I'm moving the track work into a job type in recovery/Extractjob.h, TTrackExtractJob. It owns Classify, naming, folder creation and the rip/extract/scan flow. The dialog keeps NewJob(), which builds a job wired to this window's questions and messages. The two scan prompts merge into one AskScan that takes a TIsoExtracter::TDamage pointer: null means no volume was read, and non-null describes what is lacking. The merged prompt now always goes through PlainBox. The header stops including Cdtrack.h and Progresscodes.h. The .cpp drops <filesystem> and Datasector.h.

The job reports what happened as notes: type mismatch, no file system, empty track, folder failed, or failed. A NoteText helper in the dialog turns each note back into the existing strings. When a type-mismatch or no-file-system note comes from a checked track, the track number is included, as before. A failed note still uses TrackFailed, which picks the audio or data failure text from Classify. The viewer gets a matching TFileCopyJob, and its folder tree moves to a QTreeView over a model, so tests that walk DiscTree have to switch to model indexes. The tests should pin down that every message text and prompt is unchanged. That includes a cancel ending silently and damage being reported once after a run.